The helper that reads an open file into a buffer can only start at byte zero, so it cannot read later parts of a file. Because of that, `file_holds` keeps its own copy of the read loop, including the retry on interrupted reads and the error reporting. Callers should be able to read from any starting byte, and `file_holds` should share the same reading logic instead of duplicating it.

Today `read_open_file_into` calls `pread` at offset `got`, so every read begins at the start of the file. `file_holds` compares a file with `bytes` in chunks of a 65536-byte stack buffer. Because the helper cannot seek, it calls `pread` itself at offset `at`, retries on `EINTR` and turns other failures into `last_os_error_text()`. That is a second copy of logic the helper already has, and the two could drift apart.

I'll give the helper a `from` offset and have it read at `from + got`. The header declares `from = 0` as a default, so existing callers keep their behaviour. I'd rather do this than add a separate offset-taking helper, which would just be a third copy of the loop. `file_holds` then calls the helper with `at`, treats 0 bytes as end of file, and keeps its length and `memcmp` checks. One change in behaviour: the helper keeps reading until the buffer is full or the file ends, so each chunk is either full or the last one. The comparison doesn't depend on chunk size, so that's fine. Tests should cover files that match, that are shorter, that are longer, and that differ after the first 65536 bytes. They should also read from a nonzero offset, including one at or past the end of the file, which should return 0 bytes.